When saving in an ANSI code page fails because a character can't be represented, the error names only its code point and a raw offset into the text. Users can't find that spot. The message should show the character itself and give the line and column as the editor's status line counts them.

Today `TAnsiCodePage::encode` reports the failure with the code point as `U+%1` and `at` as the position. `at` is a UTF-16 index into the whole text. Nobody reading a dialog can map that back to the document. It ignores line breaks, and it counts a character outside the BMP as two units. So I want to show the character itself, keep the U+ value for characters that look alike or don't render, and replace the offset with a line and a column.

I'll work these out by scanning the text up to `at`. A line ends at "\n", or at a "\r" that is not followed by "\n". That way CRLF counts once and an old Mac-style lone CR still counts. The column is the number of code points from the line start to `at`, plus one. That should make it 1-based like the status line, though I still need to check how the status line actually counts columns. A failing character at the very start of a line gives column 1. A test should cover CRLF text, a lone CR, and a surrogate pair before the bad character, and check the exact line and column in the message.